A locked account is only refused in the account phase today. During the lockout, the right password still passes authentication. So a program that only authenticates and never runs the account phase admits a locked user. A client that does run both phases can also tell a right guess from a wrong one by the answers it gets. Authentication itself should refuse a locked user for as long as the lock lasts, giving the same answer a wrong password gets and counting nothing. Once the period ends, the right password should pass as before. The tests should describe and pin this behaviour.

Right now `pam_sm_authenticate` returns `PAM_SUCCESS` as soon as it sees that an earlier module set the auth status, and it does this before it even reads the user. The lock record is consulted only in `pam_sm_acct_mgmt`. The existing tests encode that split: a locked user with the right password gets `o.auth == PAM_SUCCESS` and `o.acct == PAM_AUTH_ERR`. The secure-terminal case also checks only `.acct`, and the mapped-login and unreadable-record cases expect `o.auth == PAM_SUCCESS`. So enforcement depends on the caller running the account phase. The differing outcome of the two phases also shows whether the password was correct.

I want the refusal to happen in authentication too. The success path needs the user, so the early return has to move after `read_user`. There, instead of returning success unconditionally, the module asks whether the lock refuses this login. That decision belongs in one helper used by both phases, so the rules stay identical. The rules are: a lock in force refuses; a record that cannot be read refuses; and either is waived on a secure terminal, which is looked at only when it matters. The subject of the lock must also be the same in both phases. That subject is `pam_actual_user` when it is set and non-empty, otherwise `PAM_USER`, which keeps the mapped-login case locked under its remote name.

There are alternatives. One is to count the right password as another failure while locked, but then a correct login extends or alters the attempt count, which I do not want. Another is to answer with a distinct error, such as a permission or account-expired code. That would again let the client tell a right guess from a wrong one. Answering `PAM_AUTH_ERR` and leaving the counter alone makes the lock indistinguishable from a bad password, and that matches what the module already does for counted failures.

There are some details to get right. The "unreadable" message reports `strerror` of the find error. The terminal check runs after the find and may overwrite `errno`, so the value has to be saved first. The debug line "PAM_AUTH_STATUS: success" should still appear, since the earlier module did succeed. Only the final answer changes. The "Account for user … is locked." log line must now come out of the authentication phase as well. The header comment should also state that the lock holds in both phases.

The tests change accordingly. Where a locked user gives the right password, auth now expects `PAM_AUTH_ERR`. Those calls pass a third argument to `login`, probably so that the account phase still runs after authentication fails and its refusal and log lines can still be checked. After such a refused attempt, `attempts` must stay at 2.

A new test should use a stack with no account phase at all: the password module followed by ours, and a lock set directly with `login_lock_add`. In that setup the right password fails and the wrong one fails, and only the wrong one is counted. After the five-minute period has passed, the right password succeeds, and an unlocked user like root passes as before. The secure-terminal test's final check should also look at `.auth`. The end-to-end pamtester test should show that while locked, both an authenticate-only client and an authenticate-plus-account client get the same status and the same visible output as the wrong-password run. It should also show that both kinds of client succeed once the period ends.